In the test where the first provider ends late, a failure to create or initialise the second provider aborts the test early. The first provider's call is then still blocked in the task pool. That failure should report cleanly, without leaving a call stuck and the test hanging or crashing.

Right now the test releases the first provider and then asserts straight away that CreateRealProvider returned something and that Initialize returned 0. A failed ASSERT returns from the test body at once. That skips tasks_->ReleaseWaits() and run.wait(). The first provider's outstanding call is left blocked while it still holds the last reference, and the fixture is torn down under it. What should be a plain failure probably turns into a hang or a crash during teardown.

I'll record whether the second provider serves as a bool and let the waits run in every case. After run.wait() I'll assert on that bool with a message saying the second provider did not initialise. The short-circuit on the null check means Initialize is never called through a null pointer. The assertions that follow about the event log and the debug log stay as they are. They still run only once the second provider is known to be up.